When a results listing is edited in its window and then printed, the printout loses the listing's line structure: the carriage returns after each line and the closing form feed are gone, because the text is taken from the field as it stands. An unedited listing prints correctly, byte for byte. An edited one should print with the same line ends as the original listing, so printer output looks the same whether or not the user touched the text.

Right now the results window keeps two strings: `Original`, the listing as written, and `Angezeigt`, the result of `Eingabeform(text)` that is put into the field. On printing, `DruckenCB` calls `EingabeZurueckgewinnen(Original, Angezeigt, field text)`. If the field still equals `Angezeigt`, that returns the original. Otherwise it returns the field text unchanged. `Eingabeform` drops control characters, so the "\n\r" line ends, the "\n\n\r" after headings and the final form feed are all missing from an edited text. One typed character is enough to lose them all.

I want a recovery that takes the original and the current field text and puts back, line by line, the ends the original had, while a changed line keeps its own carriage return. That helper works out the displayed form itself by calling `Eingabeform` on the original. The display is a pure function of the original, so keeping `Angezeigt` in the window is redundant. I drop the member and pass `Eingabeform(text)` straight to `fl_set_input`. Umlauts now stay as ISO 8859-1 in the field rather than being spelled out, which depends on the character classes being set at startup. That part lives outside this window. Tests should pin down three things. First, recovering an unedited listing gives it back exactly, including the "\n\n\r" after headings and the trailing form feed. Second, a single changed line keeps its carriage return while everything else stays byte for byte. Third, an emptied field still gives an empty result.